In the grid view, clicking a column title can only sort through the model's own sort. A window that keeps its own sort, for example one that re-queries in a new order, has no way to take over that click. I want a window to be able to supply its own sort for a clicked column and report whether the rows actually ended up sorted by it.

At present the view has titleSort_ and setTitleSort, which turn sorting by a title click on or off, and order_, which holds the current direction. A click is handled by the model's sort, and only when the model can sort. Some windows own their ordering, so the model's sort is either the wrong one or not available. I plan to store a std::function<bool(int column, Qt::SortOrder order)> as sorter_ and set it through setSortHandler. This follows the setOnActivated and keyHandler_ pattern the class already uses. It is simpler than subclassing or requiring a model that can sort.

The return value matters because the handler may decline a column. The header's sort indicator and order_ should probably change only when it returns true. The click code in the implementation file still needs updating so that it calls sorter_ when set and otherwise falls back to the model. titleSort_ should probably still gate both paths. A test should check that a click calls the handler with the column and the toggled order, and that a false return leaves the indicator unchanged.